When a stock-take window closes while an adjustment's save is in doubt and the server is out of reach, the doubt is kept and looked for later. Pressing 調整 again before that lookup happens can send new adjustments while an earlier one, perhaps the same, is still unresolved, and the employee is not told what became of it first. 調整 should settle the kept doubts and tell the employee before it sends anything. The reconnect notice for such a doubt should also read like the one other documents give: the document was saved, the list is updated, and nothing needs entering again.

Today a doubt kept from a closed stock-take window is looked for when `settlePendingDoubts` runs, for example after `reconnectIfLost`. The employee then reads "連線已恢復: 之前未能確定的存貨調整已經儲存, 不用再調整." Nothing ties that lookup to the 調整 button. An employee who counts again and presses it sends a fresh adjustment while an earlier one may already be stored. The count could be applied twice, or the employee could decide without knowing what happened to the earlier save.

The fix belongs in `stockButtonClick`. Before it sends anything it should settle the doubts kept from closed windows on the form's connection, so each one is looked for and its outcome shown. Only after that should the adjustment go out. I could instead refuse to adjust while any doubt is pending, but that leaves the employee stuck until a poll or reconnect happens to fire. Settling in place gives an answer at the one moment it matters. The doubts being settled have to be the shared kept ones, not something the form tracks itself, so the button and the poll draw on the same store. The poll can also settle while a lookup has a box open, and each doubt must still be looked for and told of once, so calling the shared settle from the button should not add a second path that could look for a doubt twice. That needs a look when I wire it in.

The reconnect wording is probably becoming a common message for saved documents. The sales and purchase windows now refresh their lists after a doubt settles, so the text says the list was updated and asks for no re-entry: "連線已恢復: 之前未能確定的單據已經儲存, 列表已更新, 不用再輸入." The two stock-take tests that read that text need the new string. Their checks on stored adjustments and quantities stay the same.

The new test keeps a doubt whose lookup records `storedAdjustments().size()` at the moment it runs. The test adds one count and presses 調整, answering Yes to the question it asks. It pins down four things: the employee is told "之前的調整已經儲存"; the lookup saw the adjustment count from before, proving it ran before anything was sent; exactly one adjustment is then stored; and `hasPendingDoubts()` is false afterwards.